Setting the Pix receiver's UF to "EX" for a receiver located abroad is rejected today as an invalid UF. That blocks configuring a valid foreign receiver. "EX" should be accepted alongside the 26 states and DF, and anything else off the list should still raise an error.

TPixRecebedor::SetUF returns early if the value equals m_uf. Otherwise it trims the input and checks it against a static array of 27 codes, the states plus DF. A non-empty value that matches none of them is rejected, and the facade test expects that rejection as an EPixException starting with "UF inválido: ". The list has no entry for a receiver abroad, so "EX" fails even though it is a legitimate UF code. The simplest fix is to append "EX" to the same array, grow its size to 28, and add a comment saying why it is there. I prefer that to a separate special case, because the existing none_of check and error path stay untouched.

The test through TFQrCode::ConfigurarPIXCD should show that " EX " with spaces is accepted and stored trimmed, that DF still works, and that "XX" and "SPX" still raise. An empty value is probably still allowed, since the check skips empty input.